The run-time error box and the one-field read are written as private Console members, with the box's draw and redraw pieces spread across the console class. The console class grows with UI detail it doesn't own. The wanted outcome is for each to stand on its own as a separate piece. It should keep drawing on the same screen model and reading keys the way the console does, so behaviour stays the same.

Today Console declares DrawErrorBox(error, selected), ConfirmIgnore, ShowInfoBox and DrawFrame as private members. Their bodies sit in the error box source, and the caller passes a draw_under callback so the box can be drawn again under the confirmation or info box after a resize. The error, the selected choice and the saved screen have to travel through parameters and lambdas. I want an ErrorBoxView object that holds a Console reference, the error, a copy of screen_ and spans_ taken at construction, and selected_, which starts at kAbortChoice. Draw() first calls PutBack(), which restores the saved screen and spans and then runs FitToTerminal, and then repaints. A redraw after a resize then needs no callback.

The field read moves the same way into a FieldRead class, and Console::ReadField just builds one and calls Run(). Both classes still need screen_, spans_, SetSpan and key reading, so I am making them friends and forward-declaring them. Widening the public interface to hand them this access is the path I am not taking. The callers of the old members need a look so they go through the new classes. Tests should pin that closing the box restores the earlier screen and spans exactly, and that a resize while the box is open redraws it centred with the same selection.